Setting a control's text colour takes the same three palette lines each time in the drill windows. You copy the palette, set the colour on it and write it back. That happens for the strategy label, the set label and the test drill's caption and countdown labels. The designed-window builder already has this logic, but only for its own controls. I want a single way to colour a control's text that any window can use for the controls it adds beside its design. An invalid colour should still leave the control unchanged, and labels should default to their window-text role.

In the designed-window source, an anonymous-namespace helper `setTextColor` takes a widget, a colour and a palette role. It returns early if the colour is invalid; otherwise it copies the widget's palette, sets that role and writes the palette back. `DesignedWindow::build` uses it for designed controls: WindowText for labels and links, Text for the line edit, ButtonText for the button, and WindowText for the option button. Because the helper has internal linkage, `DrillWindow` and `TestDrillWindow` can't reach it. Each of them repeats the palette dance inline with `kLightCyan` or `kLightYellow`.

The fix is to move the helper out of the anonymous namespace so it has external linkage inside `velunda::ui`. I'll rename it `SetTextColor`, to match exported names like `MakeFont` and `UseStandardColours`. It also needs a declaration in the shared header, which must then include `<QPalette>` for the role enum. I'm putting the default argument `QPalette::WindowText` on that declaration and not on the definition, since a default may only be given once. Every drill-window call is on a label, so each can become a two-argument call. The calls in `build` keep passing their roles explicitly. The header comment should say which role fits which kind of control, and that an invalid colour changes nothing.

Another option would be a second, public copy of the helper for the drill windows, with the private one left in place. That keeps two copies of the same behaviour, so moving the one helper is simpler. `setBackground` stays private, since nothing outside the file needs it yet.

On edge cases: the inline code in the drill windows never checked validity. The named colour constants are probably valid, so the early return shouldn't change anything there, though that's worth confirming. In `DrillWindow::restart` I'm also simplifying `if (practice_) practice_.reset()` to a plain reset, because resetting an empty smart pointer does nothing. A test should check two things. First, a label coloured through the helper reports that colour for WindowText. Second, an invalid QColor leaves the palette as it was. A quick check that the designed controls still get their per-kind roles would guard the renamed calls.